The primary switch-on check, which follows the mains into the transformer's primary with its soft-start resistor and bypass, is now the slowest part of the check. It re-solves the same trapezoidal system at every grid step. It repeats the resistor's 12-phase scan for the search, the delay and the figures. It runs the soft start twice, once to find the delay and once for the figures. I want it much faster with the same answers. I also want the worst phase to stop flipping between two phases half a period apart that give the same peak.

Right now `Step` builds the full matrix for every step: E − h/2·A on the differential rows and −A on the algebraic rows. It solves that matrix from scratch each time, and it calls `Algebraic(q, r)` for every row on every step. Almost every step is a whole grid step h, and the circuit stays in one of a few modes for long stretches, so nearly all of that solving is repeated work. `Source` also calls `sin` each time it is asked, and one step's t1 is the next step's t0, so each instant is evaluated twice. Around the stepper, the resistor search, the delay and the figures each run their own scans. The delay comes from a separate run that stops at the rails' 90 %, and the figures then run the same switch-on again up to the bypass.

For the stepping, I treat a mode as the segment, the two windings and the soft flag: 3·3·3·2 = 54 modes. `Build` gives each mode a key and a stored array of algebraic flags. The first time a mode takes a full grid step, I invert its step matrix column by column and store it with the "keep" matrix, E + h/2·A on the differential rows and zero on the algebraic ones. A full step is then two matrix-vector products. Steps cut short by events or by the bypass still go through the general solve. I take the fast path only when h matches `gridStep_` to 1e-9 relative, because a cut step is never exactly h. A tighter cache keyed on h itself would not help, since cut steps differ every time. `Step` has to become non-const. The source cache is `mutable` so that `Source` can stay const. `ModeKey` assumes `WindingState` casts to −1..1, and I still need to check that against the enum. A singular matrix throws the same kind of `SimulationError` as elsewhere.

For the delay, I let one run decide its own bypass. `Run` carries a local `bypass` that starts at `c_.bypass_s`, the longest delay. As soon as the rails reach 90 %, it becomes the first whole millisecond at or after both that time and the shortest delay, and the span becomes at least `after_s` past it. Up to that moment the run is the resistor-in run, so the delay and the figures come out of one run. If the rails never get there, the bypass stays at the longest delay. The soft-start energy has to use the decided bypass, not `c_.bypass_s`. If the decided bypass is already behind t, the existing `t >= bypass` check probably drops the soft mode at the end of that step, and I want to confirm that.

For the scans, `SweepPrimarySwitchOn` gets a `stopAbove`. In scan-only mode it stops at the first peak above that value, which is enough to reject a resistor. A resistor that holds has had its full scan, so the caller can keep its worst phase for the delay and the figures.

The tie comes from the remanence symmetry. While the resistor keeps the core below its knee, phases half a period apart give the same surge, and rounding alone decides which one wins. Comparing with a relative margin of 1e-9 gives the tie to the earlier phase. The caller then takes the worse of that phase and the one half a period on.

Tests should check that a cached full step matches the general solve to rounding in every mode the runs reach. A self-deciding run should match a plain run with its returned `bypass_s` given as a fixed bypass. A stopped-short scan should return a peak above the limit. On a sub-knee case, the worst phase should be the earlier one every time. The suggested resistor, delay and figures for the examples should stay as they are.